When a photo arrives from the phone, the window shows only its file name. It should instead name the student the photo belongs to, paired exactly as the roster check (名单核对) would pair it. That way the operator sees straight away who was photographed, and whether nobody or several students could claim the photo.

Today pairPhotos takes the whole student list and a FolderContents, then returns a PairingResult. In that result, photosOf[i] lists the photos paired with students[i]. Nothing answers the narrower question of which student one photo belongs to. The photo verdict worker needs exactly that answer for a single shown photo, identified by its stem and its folder name. I don't want a second set of matching rules that could drift from the roster check. So I'll build a one-photo FolderContents and run pairPhotos on it. The PhotoFile's relative path is the stem alone when the folder is empty, and folder/stem otherwise. The result is the first student whose photosOf is non-empty.

Per the header comment, a repeated student row goes into repeatedRows and is left out, rather than making every photo of that student one that two could claim. No student's photosOf picks up that student's photo, so that case probably yields nullopt, the same as a photo that pairs with nobody. A test should cover a plain match, no match, an ambiguous claim, and a top-level versus subfolder photo.